Some AVI files carry MP3 sound that the recorder declared as constant-rate although the frames vary in size. Their timestamps count bytes, so the sound drifts early or late against the picture after transcoding or copying. Such sound should follow its real sample count and stay in sync with the video.

Today the input stream struct keeps picture_end for video and last_dts, but it has nothing that follows sound by its samples. The sound frame times come straight from the container. When a stream's time base ticks once per byte at the declared bit rate, every frame time is byte offset divided by the byte rate. If the frames are not all of that size, each time is off by however much larger or smaller the earlier frames were. The fix is a per-stream sample clock in TAVInputStream, TSampleClock. It holds the first frame's time in microseconds, the number of samples decoded since then, and the rate. Every later frame is timed where the samples before it end.

I put it on the input stream so that the decoding path and the stream-copy path can share it. That also lets it reset when the input stream resets. If the rate changes partway, the clock restarts from where the earlier samples ended. It does not jump to the container's time, because a stream like this has no real gaps to keep. A test should encode VBR MP3 with no bit reservoir and a silence before the tone. It should then check that the onset by samples matches the onset by timestamps.